Looking up a typed unit name in a conversion category works through two copies of the same rule order. The controller checks names, then symbols, then aliases using the category's alias index. Only if all of those fail does it hand off to the general name lookup, which then checks names and aliases again by walking every listed alias. The two copies can drift apart, and the fallback rebuilds the full list of names and aliases. I want one definition of the lookup rules. The controller's lookup should still use the alias index and should only gather every alias when a rule actually needs all of them.

Today `ConversionController::LookUpUnit` runs the early rules itself, in order:
- It calls `FindUnit` and reports `ExactName` or `NameIgnoringCase`.
- It asks `engine_.Aliases().EntriesLike` for the index entries matching the typed text and takes the symbols equal to the typed text. Failing that, it takes the non-symbol aliases, sorting and de-duplicating the rows it finds.
- Only then does it build a vector of every listed name and call `LookUpName` with `ListedAliases()`. That call repeats the name, symbol and alias checks before it reaches the accent-free, qualifier and beginnings rules.

So the rule order lives in two places. The slow path also pays for checks the controller has already made.

My approach is to make `LookUpName` the single owner of the order. It will take a count, a function giving the name at a position, and an alias source with two questions. `Like` returns only the aliases equal to the typed text ignoring case, which is all the symbol and alias rules need. `All` returns every alias, which the qualifier rule still compares in its qualifier-free form. The vector-based overload keeps its signature and wraps its list in a walking finder.

In the controller, `Like` turns each index entry into a `LookupAlias`, with the unit mapped through `rows[entry.Row].RowIndex`. `All` calls `ListedAliases()` once, on first use, and caches the result in a mutable optional, so a name or symbol hit never gathers anything. The name function indexes through `listOrder`, so no names vector is built. I prefer this to keeping the controller's fast path and merely trimming the fallback, because any copy of the order is what drifts.

Some points need care or still need a look:
- Name matching now goes through `LookUpName`'s own name step rather than `FindUnit`. I need to check that the two agree on which row they pick and on case handling.
- The old path sorted the units it found for symbols and aliases. I still need to confirm that `decide` in `LookUpName` produces the same order. `AddUnit` already skips duplicates.
- `EntriesLike` must give exactly the entries equal ignoring case. If it gives more, the alias rule would now take them, because the case-insensitive comparison has moved out of `LookUpName` and into the finder.
- Empty text now returns an empty lookup at the top of `LookUpName`.
- The header needs `<functional>` for the name function, and this file needs `<optional>`.

A test should compare the controller lookup against `LookUpName` run over the same listed names and aliases, for each of these cases:
- an exact name;
- a name differing only in case;
- a symbol, which stays case-sensitive;
- a symbol differing only in case, which must not count as a symbol;
- an alias ignoring case;
- an alias shared by several units, which should give each unit once and in order;
- a qualifier-free form of an alias, which reaches `All`;
- a name beginning.

It should also check that the resulting rule matches in each case.